When a segment list is saved as a text file, a cell that contains a line break breaks the layout. Each row is meant to take exactly three lines, so the extra lines push every later row out of place and the file reads back wrong. Any CR LF, CR or LF inside a cell should be saved as a space instead.

Today segmentListText writes each cell of a row and follows it with CR LF, and it does nothing to the cell text itself. A cell like "50\n00" therefore adds a line, and from then on the three-lines-per-row layout that the reader relies on is out of step. I'll flatten each cell before writing it. The breaks have to be recognised the same way the reader splits lines, so CR LF must become one space before any lone CR or LF is replaced. Otherwise "\r\n" would turn into two spaces. A cell with no CR or LF can be returned unchanged, which keeps the common case cheap and identical to what is written now.

I'm choosing a space over dropping the break so that "50\n00" doesn't merge into "5000" and turn into a different number. The test needs one row with each of the three break kinds, plus a cell where breaks sit next to each other. "a\n\nb" should come out as "a  b", and "\r\n\r\n" as two spaces. The test should also check that the line endings written between cells are still CR LF.